The emulator's servers handle every request through the catch-all GET and POST handlers, and each request body is read into a string. Upload streams send chunks by the thousand, so the per-request cost shows up. Ordinary requests should reach the router more directly, with the same routing and the same body handling.

Right now each of the two servers, api and file, registers a ".*" GET handler and a ".*" POST handler. The GET handler calls router.dispatch with a static empty string. The POST one, with_body, reads the body itself, because the server would refuse url-encoded bodies over 8 KiB and would parse every one of them as a query. Router::dispatch and Call now take the body as a std::string_view, so the static no_body can go and the GET path can pass an empty view. I'll also register the server's set_body_handler with a lambda that hands the view straight to dispatch. Then a plain GET, or a POST whose length is given, skips the pattern handlers. I'm keeping with_body for the other requests rather than rewriting it.

The view is only valid during the call. Anything that keeps Call::body past dispatch needs a look. I also still have to confirm that this path keeps the body size limit and does not parse url-encoded bodies as a query. Tests should check three things. A GET still gets an empty body. A length-given POST, including a url-encoded one over 8 KiB, arrives byte-for-byte and routes the same way. A POST without a length still goes through with_body.